When a till takes payment for goods it scanned before a price change, the sale is accepted. But its lines are recorded with the goods' new prices. So a later refund is worked out at prices the customer never paid. For example, a refund of one item can come out wrong. A sale's lines should keep the unit prices the till actually charged, so refunds match what was paid.

Right now payOutStock inserts the sale and then, for each line, looks up name, price and IFNULL(vip_price, price) from goods by shop and bar code. It stores whatever the goods row says at this moment. The amount check already allows the prices from just before a change within a grace window, so a sale scanned before the change passes. Its lines, though, get today's prices, and refunds are computed from those. That mismatch is the bug. I want to compute the kept prices once for the whole sale, before the loop, from the reported lines, member, coupon, total and c.now. The loop then just indexes into the result. I'm not switching per line, because the choice has to be whole-sale: the earlier prices are kept only when the total is not payable at today's prices but is payable at the earlier ones, by the same member and coupon rule as the till.

Edge cases: any unknown good keeps today's values. When no good changed recently, today's values are kept too. When both price sets give the same total, today's prices win. The result must be in the same order as lines so prices[i] lines up; I should check that reported and lines correspond one to one. A test should sell cola plus rice at the old total and check the line price is the old one, then check a refund of the rice at the expected amount is accepted. It should also sell at the new total and get the new price.